The main window and the storehouse display keep separate notions of which view is current. When a measurement is chosen, the main window writes its own copies of the display style and current view, and those copies are never read back by the display. The window also has no display in its view area until something installs one. Each view button is enabled whenever any display is attached, even when that button's graphic views or target window are missing.

What is wanted:
- The display draws in the view area as soon as the window is built.
- Choosing a measurement resets the display's own state.
- Each view button is enabled only when what it needs is available.

Today Form1 keeps displayStyle, currentView and lastView as its own fields. drawChosenMeasurement sets displayStyle to 1 and currentView to 3, but the dispatcher reads its own DisplayMode and LastViewIndex, so the two drift apart. The real reset belongs in the view: text mode, last view 3, and the layer, slice and side cursors clamped to the new measurement's counts. I'll have drawChosenMeasurement call view_->startNewMeasurement() when a view is attached and drop the three fields from the header. A chosen measurement with fewer layers than before then can't leave CurLayer pointing past the grid.

refreshAvailability currently enables every tu button on view_ != nullptr. Button 2 needs the graphic views. Buttons 7 and 18 open Form2 and the SJfx analysis window, which may not be openable. So I'll ask the view per index through viewButtonAvailable and keep tu1 on the plain "view present" test. The graphic views are probably better kept in DisplayState, where the dispatcher can check completeness, rather than held in a private member of the dispatcher.

Form1 lives in core and can't construct the display directly. A process-wide factory that the display module registers lets the constructor install the view from the first activation. If no factory is registered, the window just stays without a view, as before.

Tests should pin down several things:
- Choosing a measurement calls startNewMeasurement exactly once.
- Button 2 is unavailable until all three graphic views are set.
- The clamping brings cursors down to the new counts.